The download benchmark saves a whole book to disk and to /dev/shm, but every pass after the first lands on the files the previous pass left behind. The reported time therefore mixes a fresh download with one that replaces 2,000 existing files, which is a different cost on a disk. The first-download figures should measure only first downloads. Replacing an existing copy should be measured on its own and reported beside them, with its own ratio to fetch-only. The description should also say that writing a chapter now overlaps fetching the next.

BM_DownloadAll builds a DownloadJob for kChapters rows served by ChapterServer. It picks the program's folder for arg 0 and /dev/shm for arg 1, and calls RunDownload three times under the timer. The book's folder is removed only once, after the loop. So the first iteration creates every .html and .txt file, and the next two write over files that already exist. On a disk, creating files and replacing them probably cost different amounts. The average is neither, and the ratio printed against BM_FetchOnly quietly depends on how many iterations there are.

I want the two existing args to mean exactly "first download of the book". The simplest way is to remove the folder at the top of each iteration, between PauseTiming and ResumeTiming, so the deletion itself is not counted. I use the error_code overload of remove_all. On the very first iteration the folder does not exist yet, and that must not throw or abort the run. The error_code declaration moves up to before the loop so that the final cleanup after the loop can reuse it.

Replacing files is a real case too, because a user re-downloads a book into the same folder. I would rather measure it on purpose than by accident, so arg 2 does exactly that, on disk. For that arg I skip the per-iteration removal. I also run RunDownload once before the timed loop, so that even the first timed pass replaces every file. That priming run is outside the state loop and so is untimed. The base choice becomes "/dev/shm for arg 1, program folder otherwise", which sends arg 2 to disk. I keep it a third arg of the same benchmark rather than writing a separate function. It shares all the job setup, and a separate benchmark would duplicate the server and row construction.

A few things follow from that. The label needs a third text so the table reads clearly. The registration gains Arg(2) and keeps Iterations(3) and real time. The ratio reporter that matches names by prefix needs a branch for "BM_DownloadAll/2" with its own caption. Without it the new row would print in the table but get no ratio. The SkipWithError check on summary.saved still applies to every arg. A replacing pass must also report all chapters saved, not skip them as already present. If it didn't, that would show up here as an error rather than a flattering time.

Separately, the downloader now writes a chapter while the next one is being fetched. The header comment for BM_DownloadAll should say so, because it changes how "whole download / fetch only" reads. The saving cost is partly hidden behind network time, so a ratio near one no longer means saving is free.

Correctness of that overlap is pinned by the download test, not by this benchmark. That test checks that observer calls never overlap and keep row order. The benchmark only needs to confirm that every chapter is saved in each mode. The folder should also be gone afterwards, which the final remove_all still handles for all three args.